Several files carry their own copies of the same little-endian byte helpers. The BMP screenshot encoder writes 16- and 32-bit values, the WAV parser and encoder read and write them, and the TZX tape reader reads 16-, 24- and 32-bit values. Each copy has its own names. This duplication makes the code harder to review, and a fix made in one copy may never reach the others. The project wants a single shared implementation that every image, audio and tape format uses. Output must stay byte-for-byte identical.

In this file, the BMP encoder has two private helpers in its anonymous namespace. PutLe16 pushes the low byte and then bits 8–15. PutLe32 calls PutLe16 on the low half and then on the high half. EncodeBmp32 uses them to write the 'BM' file header, the 40-byte info header, and every pixel. Each pixel is masked with 0x00FFFFFF, and rows are written from height-1 down to 0 so the image is stored bottom-up. The WAV code has the same logic under the names Put16 and Put32, and the tape reader has Word, Triple and Dword for reads. Three spellings of one idea is the real problem.

I'll include base/little_endian.h. It provides AppendLe16/AppendLe32 for writing into a std::vector<uint8_t> and ReadLe16/ReadLe24/ReadLe32 for reading. I'll delete the local helpers and switch every call site to the shared ones. Leaving the local functions in place as thin wrappers would keep the duplicate names around, so I'd rather call the shared functions directly. EndsWith stays local because it isn't a byte helper. The header comments keep their meaning; only their alignment moves to fit the longer names. The other call sites change the same way: the WAV header writer and chunk parser, and the tape block measuring and filling code. The 24-bit length reads go through ReadLe24.

The shared AppendLe16 needs a check: it must take only the low 16 bits. PutLe16 did that implicitly by truncating through uint8_t. The two-byte fields written here are the planes and bits-per-pixel values, 1 and 32, which fit in 16 bits anyway. A test should encode a small, non-square image and compare the exact bytes. That pins down the header values, the bottom-up row order, and the cleared alpha byte. A WAV header round-trip and a TZX block-length case would cover the other users.